In the module menu, the 微分计算 (index 10) and 积分计算 (index 11) entries do nothing when picked. They are still treated like the other planned placeholders. Users need both to open working derivative and integral screens, on the same footing as the other modules. That means help topics, session restore and menu navigation should all cover them.

Right now screenOf maps menu indexes such as 8, 6, 9 and 12 to screens, but it has no case for 10 or 11. The menu test lists both of those as planned modules that do nothing, next to 表达式分解 at index 7. To make them real, I need two new ScreenId values. screenOf has to map 10 and 11 to them, and ScreenRegistry has to build them. Both kinds share one calculus view that takes a kind argument, because the two screens differ only in their inputs: formula and point for the derivative, formula and bounds for the integral. Two near-duplicate views would be wasteful.

Once the new ids exist, everything that switches over ScreenId needs a matching case. That covers the session keys (the kKeys array grows to 22), the session caption, the input boxes SessionKeeper saves, the help topics (19 entries), and showsPicture, since both screens draw a plot. The main test for this file moves 10 and 11 out of the do-nothing list and into the cases that open a screen with their captions. That test should confirm that index 7 still does nothing.